The headless driver file still carries a standalone message-pumping helper that runs the toolkit's loop until nothing is pending or the application is told to end. It should go, leaving one clear place that decides how a headless run waits and stops.

Right now `RunUntilStopped` loops while `toolkit.Terminated()` is false. Each pass calls `ProcessMessages()`, returns once the toolkit is terminated or `updater.Busy()` is false, and otherwise blocks in `toolkit.Loop().WaitMessage(-1)`. That is a second, free-standing copy of the waiting policy next to `Drive`, which already takes the same toolkit and updater and decides the exit code. For example, it returns `kExitStopped` when start-up has already terminated the toolkit. Two places that each decide when a run is finished can drift apart, and the unbounded wait inside the helper is easy to miss.

My plan is to delete the helper rather than reshape it. Before I do, I still need to search the project for any remaining callers. Any I find probably belong in `Drive` or should use whatever loop `Drive` already uses. The call must not silently disappear. A test should confirm that a headless run still exits once the updater goes idle, and still returns `kExitStopped` when start-up fails.